The sidecar tests and the file-helper tests each keep a private copy of the same temporary-directory plumbing, built on Qt's QTemporaryDir. These low-level tests should not depend on Qt just to get a scratch folder. One shared test helper should provide that folder instead of two drifting copies.

Right now SidecarFileTest owns a QTemporaryDir. Its file() helper converts dir.path() through toStdString into an fs::path and joins the name onto it. Its names() helper walks fs::directory_iterator, collects the filenames and sorts them. FilesTest has a near-identical file() and names() over its own QTemporaryDir. The only thing Qt contributes is a directory that is created and cleaned up, and that pulls Qt into tests of otherwise plain standard-library code. I could keep QTemporaryDir and just hoist the two helpers into a base fixture. That would still leave the Qt dependency, so I'd rather have a small std::filesystem-based test::TempFolder in tests/support that exposes file(name) and a sorted names(). Both fixtures then forward their helpers to it one line each and keep their existing call sites.

TempFolder must give each fixture instance a unique directory and remove it, contents included, on destruction. That keeps tests isolated the way QTemporaryDir did. names() must stay sorted, because assertions compare against ordered vectors. The include of <QTemporaryDir> goes away in both test files. Whether the build still needs to link Qt for these tests is something I still need to check.